The flat-file writer and the log appender manage their C file handles by hand, with explicit fclose calls in destructors, reopen paths and close routines. Every new early exit or exception has to remember to close the file. In the log appender, an exception thrown after the file is opened but before it is closed, for example while the log line is being built, leaves the handle open. I want each file to be closed automatically on every path. Behaviour must otherwise stay the same, and a failed close must still be reported as an error where it is today.

Today TFlatFileWriter holds a raw std::FILE* in FFile. The destructor closes it if it is set. OpenFile closes and nulls any previous handle before it backs up an existing file and fopens a new one with "w+b". It then writes a CRLF, flushes, rewinds, and writes the BOM. AfterWork copies the pointer, nulls the member, and throws if fclose fails. The log appender's AppendLogLine fopens with "ab", formats the line, fwrites it and fcloses it. Between the fopen and the fclose there is string building that can throw, and nothing closes the file on that path. The writer is mostly correct, but only because each path is written carefully.

My plan is to switch the member to an owning handle type, TFileHandle, from platform/UHandle.h. The code here only needs it to expose reset, release, get and a boolean test, and to close on destruction; its exact definition still needs a look. The destructor then becomes defaulted. OpenFile calls reset() to drop any previous file and reset(fopen(...)) to take the new one. The existing !FFile check keeps working, and every stdio call passes FFile.get(). I don't want to hide fclose entirely inside the handle. AfterWork and AppendLogLine report close failures, and a destructor cannot throw. So on those paths I call fclose(FFile.release()) explicitly: ownership is given up first, the result is still checked, and no double close can happen. Every other exit, including exceptions from fputs, fwrite or the BOM write, falls through to the handle's destructor, which closes quietly.

Edge cases I keep in mind. If fopen returns null, reset(nullptr) leaves the handle empty and the runtime_error still fires. AfterWork on a writer that was never opened still returns early. If AfterWork's fclose fails, the handle is already released, so the writer's destructor does not touch that pointer again. Reopening a writer must close the prior file before the rename and backup logic runs. The header needs the new include, and the member declaration changes. Other places in the project that use raw FILE* probably deserve the same treatment later.

A test should pin down several things. A file that receives no data still holds a single empty line. The BOM is written for "UTF-8 + BOM". An existing file is renamed to its backup before the new one is created. Calling OpenFile twice leaves one valid file. Destroying the writer without calling AfterWork produces a closed, complete file. Repeated AppendLogLine calls append one timestamped line each, and an unopenable path still throws the same "Cannot open file" message.